The format readers and writers (json, yaml, toml) disagree on how they report failure. Readers return a bool and fill an out-parameter string with the message. Writers return an optional WriteError. JSON's validate follows the reader style. Callers end up with two idioms next to the runtime's Result they already use for typed reads and writes. I want all of these to report their outcome the same way as that Result, with no out-parameters. The messages and behaviour should not change.

Today json::read_record and json::validate return bool and write their message into a caller-supplied std::string. Both json::write_record overloads return std::optional<formats::WriteError>, and the yaml and toml headers do the same. formats::read has to declare a local string, pass it in and move it out on failure. formats::write tests an optional and dereferences it. The runtime already has Result, and ReadResult and WriteResult are built on it. So I'll define Result without a value, ReadStatus over std::string and WriteStatus over WriteError, in the formats header. The ReadRecord and WriteRecord function-pointer types change to use them, and every format follows.

An optional-of-error with inverted meaning is the easy thing to keep, but a void Result reads the same as the other Result types (ok(), error()), and it drops the out-parameter. In this header I change both json::write_record declarations and the read_record and validate signatures, and drop <optional>. validate's comment should now say its failure message is the reader's. The definitions become return {} on success. toml's write_record still resets out to its start before returning the error. Callers of validate, probably in the json reader's unknown-key handling, and any tests that pass an error string still need a look. Tests should check that a failed read still carries the same message, ending with " at line L column C" for json. They should also check that the threaded and single-threaded json writes succeed with identical output, and that toml's UnsupportedType error leaves out unchanged.